The CLI process tests leave a 20,000-line batch file behind in the shared temporary folder after every run. That file has a fixed name and is reused by any later run or any other build that finds it, so one build can end up reading a batch another build wrote, and the folder collects leftovers. Each test program should use only its own temporary files and leave nothing behind when it finishes, even when several test programs and builds run side by side.

Today `shell` builds the batch at one fixed path, `wagemark_big.jsonl`, in `::testing::TempDir()`. If no file is there yet, it writes a pid-suffixed part file and renames it into place, so concurrent processes never see a half-written batch. It never deletes the batch, though, so every process in every build shares whatever file is already there. The per-pid error file, by contrast, is written through the shell's `2>` redirect, read back, and removed on every call.

I'll put the pid tag into the batch file's name, so each process creates and reads its own batch. Since nothing else writes that path, the rename dance can go: a plain `std::ofstream` is enough, and the `ifstream` check still builds the batch only once per process. For cleanup I'll use a function-local static object whose destructor removes both the batch and the error file when the program exits. That is simpler than deleting the error file after each call, because each call's `2>` redirect overwrites it anyway. The tag comes from `getpid()`, so the error file's name stays the same as before. The static is constructed on the first call, and a destructor only runs on normal exit. A crashed test will still leave its two files, but they carry that process's pid, so no other run will pick them up.

The other changes that go with this one are include-path updates for headers moving into `record/` and `logic/` folders. They don't touch this helper. The existing tests in this file should behave the same. The thing worth checking is that after a full run no `wagemark_big_*` or `wagemark_err_*` files remain in the temp folder.